Several main-window menu commands still do nothing. "HTML öffnen" should let the user pick a page below doc/html and open it in the desktop's default program. A file name with blanks, '#', ';' or '$' must reach that program as the file, never as a command. Cancelling opens nothing, and a page no program takes raises no error. The tool entries that a value in the settings file enables at start-up stay greyed out, because nothing reads the file. When enabled, the outside programs should start in the current folder and fail silently if missing, and the calculator should open.

Today `TForm1::FormCreate` is empty and `bindMenu` binds only part of the menu. "HTML öffnen" and the outside-program entries have no handler. `Rechner1` simply shows `Form33`, with nothing deciding whether it is enabled. The settings file is never read. So the entries that are meant to depend on it stay in whatever state the form description gave them. On the main-window side I plan to read the stored id in `FormCreate` and enable `Mulcalc1`, `Analyzer1`, `Aufstellung1` and `Rechner1` only for the matching value. The open commands get their own handlers that remember the current directory and set up `OpenDialog1`. Most of my attention goes to the tests that pin this behaviour down.

For the HTML command, the obvious shortcut would be to build a command line around the chosen name and hand it to a shell or launcher. A name like "Bass reflex #2; $(rm).htm" shows why that is wrong: its characters would be read as syntax rather than as part of the name. I want the page handed to the desktop as a local file URL. The test can then check that exactly one URL arrives, that it is a local file, and that it maps back to the same path character for character. `QDesktopServices::setUrlHandler` lets me put a small recording object in place of the desktop for the "file" scheme. That object needs a slot, so it is a `Q_OBJECT` in the test source, and the file has to include its own generated moc output at the end.

The HTML test fixture builds on `DocumentCommands`, which supplies the scripted dialog answers and the record of dialogs seen. The test checks that the dialog is an Open dialog starting in doc/html, with the HTML filter and "htm" as the default extension. It also checks that the earlier `FileName` is kept, that the remembered directory is the root, and that the current directory ends up in doc/html. Cancelling must hand nothing over. When no handler is registered, the desktop refuses the page, and the test expects no error to appear.

For the tool mode I need a fixture that greys all four entries before and after each test and hides `Form33` afterwards, so no state leaks. One table-driven test covers several cases: no settings file, the enabling value written in more than one number notation, a near miss, a non-integer, and the right key in the wrong section. For each case it checks `Id()` and that every entry's enabled state follows the match. Calling `FormCreate` on the shared `Form1` is now a real step. Because of that, the opening-animation test probably should not depend on `Form1` at all. I will give it a local `TForm1` so its counter and height start from creation, whatever ran before.

The outside programs are the awkward case. They start asynchronously, so I write small shell scripts in their place under the expected relative names, including the one in a subfolder, and mark them executable. Each script records its working directory and argument count. It writes to a ".part" file and renames it, so the test never reads a half-written note. The test polls with short sleeps for a bounded number of tries, which is why `QThread` is needed. It expects the scratch folder as the working directory and zero arguments.

A separate test triggers the three program entries with none of the programs present. It expects no error and no other window becoming visible, since a missing program should fail silently. The calculator entry, once enabled, must show `Form33`. The settings-file and HTML behaviour itself lives in the main window's source and in the file dialog, whose start folder now falls back to the current directory when the initial folder does not exist.